The ACME thread window and the unified inch thread window each build the same inch size-entry row by hand: a whole-inch box, a dash, a fraction with a slanted bar, an inch caption, and a threads-per-inch box. They also repeat the same three-wire and plug-gauge arithmetic inline in one long calculate handler. Any fix to that arithmetic has to be made in several places, and the copies are starting to drift. I want the ACME window to use common inch building blocks for its input row and its gauge results. Every box must keep showing exactly the values it shows today.

Today `Form21::buildInput` places each piece of the size row itself. That means the caption, `txtw1`, the dash label, `txtw2`, a `LineSketch` for the fraction bar, `txtw3`, the inch caption, the pitch caption, `w4` and the "牙/寸" label. The unified form does the same with different coordinates and a centred dash. `Command5_Click` reads the size and the threads per inch and picks the class from `Op2`/`Op3`. It then stages every write into a `WritePlan`: the limits for both threads, the three-wire M values over `Text1` and `w19` using a local 29° `kAcmeFlank`, and then the whole gauge block. The gauge block reads several limit boxes back through `plan.written` and the wear band through `plan.shown`, before it commits.

The problem is duplication. The form owns its own flank constant and its own `threeWireM`/`gaugeM` lambdas, and it works out the GO/NO-GO pitch, minor diameter and wear limits line by line. The unified form repeats the same steps. I will move the row layout into a shared inch size-entry builder. That builder takes the object names and a geometry record, including whether the dash is centred, so ACME can keep its left-aligned dash and the unified form its centred one. The form keeps its member pointers by taking them from what the builder returns.

For the calculation, I will split `Command5_Click` into a limits step and a gauge step. I will also add a small helper for the class choice, since the radio-button expression is one piece of class logic in the handler. The numbers move to the shared inch gauge code, which now returns a block of plain results: lengths, majors, pitches, minor diameter, and optional M values at the gauge pitch and at both wear limits. The form then stages those results into its boxes. I could have kept the lambdas and only moved the row layout, but then the wear-limit rules would still live in each form, and that is the part most likely to drift.

The subtle part is rounding. The old code took the gauge inputs from the limits as their boxes will show them. It took the GO/NO-GO pitch from what `A3` and `A7` will show, and the wear band from the shown `w27` for class 2G or `w12` otherwise. The ACME-side gauge entry has to keep feeding shown values, not raw doubles. Otherwise the last digit of `A1`, `A3`, `Text3` or `Text10` can shift. The shared code already works from the shown gauge pitch for the wear limits, and it has a switch for the M values, so ACME probably needs the from-the-box mode. I need to check that.

Edge cases to keep. A missing wire leaves the M box untouched. When no `A12` tolerance exists, `Text11` gets nothing, and `Text8` still copies what `A12` holds. The `Text6`/`Text8` copies must be staged after `A10` is staged. `Text7`/`Text4` copy `w12` and now sit with the limits, after `w12` is staged. A pitch outside the range still ends in the too-large refusal on `w4` when commit fails. Infinity now stands for a non-finite M, and that needs to fall into the same path. I can also replace the wrapped label for "牙形实际高度" with the shared note helper, which has the same left-top wrapping.

A test should capture every box for each class (2G, 3G, 4G) at a few sizes, before and after, and require identical text. It should include an empty wire box, an empty `A12`, a pitch with no gauge table row, and a pitch large enough to trigger the refusal. A layout check should confirm the object names and tab order of the entry row are unchanged.